The Life program keeps all of its state as loose variables in the Life namespace. Generation, the cell planes, field dimensions and rule sets sit beside colours, cell size, grid and panel settings, resize and language flags, and the help file path. Nothing in the code says which part of the program owns which value. That makes the code hard to reason about and hard to reset or test one area at a time. I want that state grouped by concern: simulation, drawing, window shell and help. The tests should then reach each value through its group, with no change to how the program behaves.

Right now this test file, which drives the go-to-generation dialog, reads and writes program state through flat namespace globals. It sets Life::Generation before calling GoTo and checks it afterwards. It compares pixels against Life::CellColor and Life::FieldColor, scans Life::NextPlane to confirm the static-field case leaves it all zero, and checks Life::PanelWidth to tell whether the control buttons are shown. Each of these is a bare variable. Nothing marks Generation and NextPlane as simulation data, or CellColor and PanelWidth as drawing layout.

I am regrouping the state. Simulation values go under Life::Engine: Generation, NextPlane, FieldCols, FieldRows, SurviveSet and BirthSet. Rendering and layout values go under Life::Drawing: the three colours, CellSize, GridOff, PanelWidth, StatusBarSpace and the field pixel sizes. Window flags such as ResizeGuard and Language go under Life::Shell, and HelpFile goes under Life::Help. I choose named aggregate objects over renaming with prefixes or moving values into MainForm. The objects keep the access paths short and stay independent of the Qt widgets. They also make the ownership of each value visible where it is used, and a whole group can later be reset or passed around at once.

The free functions stay as they are: GetCell, PanelText, PlaneEmpty, ProgramColorToArgb, SetUpField and CellRect. So do the MainForm and Form2 pointers. Only the data moves. That keeps the test logic the same and limits the edit to qualifying each access with its group. In this file that means every use of Generation, the two colours, NextPlane and PanelWidth. The other test files need the same treatment, since they touch Shell.ResizeGuard, Shell.Language, Help.HelpFile and the Engine field dimensions and rule sets. So does every source file in the program that used the old names. Those source files still need a look, because any leftover use of a bare global will fail to compile, and that is the check I want.

I have to get the edge cases right. NextPlane must keep begin and end iterators so the std::all_of check still works after it moves into Engine. CellColor, FieldColor and LineColor must keep their unsigned 32-bit type, because the settings test compares them against unsigned literals and passes them through ProgramColorToArgb. CellSize stays std::uint8_t. Generation must stay assignable from int and comparable against it, since the tests write values like 5 and 3 and expect them unchanged when a run stops early. The language setting is meant to outlive the windows within one process, so Shell must keep that lifetime and not be rebuilt each time a form is created.

The behaviour under test does not change. A blinker still ends in its other phase at generation 1002. A block still reports "The field is static. Process is stopped." and leaves the generation untouched and NextPlane all zero. A lone cell still reports that all cells died, with the progress bar shown only when the panel is visible. Cancel and Escape still leave Generation at 4 and the cells untouched. The existing assertions are the regression net. If they pass with the grouped names, the move preserved the semantics.

For tests, I am not adding new scenarios. The existing suite has to compile and pass with every access qualified. That proves each variable landed in the group that owns it and that no copy was made by accident. For example, writing Engine.Generation before GoTo must affect the run the dialog starts, and writing Drawing.GridOff must change what gets painted.